Converting a bank with previews fails when the bank has more sounds than the process may have files open. Every preview WAV stays pending, holding its open temporary, until the header is in place, so a bank of a hundred sounds under a soft limit of 64 open files runs out of descriptors partway through. A finished preview should wait for the header without keeping a file open, so a bank of any size converts. A failure at that point should still be reported with the preview's name and the system's reason.

Today a PendingFile keeps its FILE* stream open from create_pending_file until commit_pending_file or discard_pending_file. OutputFileSink writes through that stream, and write_previews holds every preview's writer in a vector until the header commits. That means one descriptor per sound is in use at once. The temporary itself doesn't need to be open to stay pending, because its name is enough to rename it over the path later. So I'll split the close step out of commit into its own function, set_aside_pending_file. It checks ferror, fcloses, and nulls the stream, and it returns true straight away if the stream is already null. commit_pending_file then calls it first and renames as before, so it works whether or not the file was set aside. discard_pending_file must also tolerate a null stream.

The sink can no longer use a null stream to mean "already finished", because a set-aside file is null too. I'll give it a separate done_ flag, set by finish or abandon. Then finish fails straight away once done, abandon is a no-op once done, and set_aside fails once done. While the file is set aside, put returns -1 and flush returns true until done. ByteSink gets a virtual set_aside that by default just flushes, and TextWriter::set_aside flushes and then marks itself failed if the sink refuses. write_previews calls it after each preview is whole and reports errno through system_reason. I would rather release the descriptor right away than reopen files later, because reopening only adds ways to fail.

The test should run the bank under ulimit -Sn 64 with a hundred previews, check that it exits 0, and check that all hundred previews land in the directory. The existing three-hundred-sound test should keep passing.